Today the program can only check a backup set from the window, by hand, so a script cannot find out whether the sets on disk still hold what was copied. Starting with "/verify" should check the backup sets without showing a window, print what was found to standard output, and end with an exit status that tells a script whether a set is damaged, whether everything could be checked, or whether all is well.

Main reads the arguments and chooses between two paths. "/s" sends it to RunUnattended, and everything else is the interactive start, which needs a window. I want a third path checked right after the unattended one: when VerifyRequest finds a set request in the arguments, Main returns RunVerify's status and never reaches the window. The report needs somewhere to go. I am adding a `report` stream pointer that defaults to null and falls back to `console`, so existing callers and tests keep compiling. The real program passes std::cout, so the findings go to stdout while the no-window note stays on std::cerr. That makes the report easy to pipe.

In RunProgram, a run without a display turns kFailed into kNoWindow. A verify run must not get that treatment, so the no_display condition has to leave out verify requests as well as unattended ones. The header comment also needs to describe the new path. The new statuses kDamaged and kNotVerified are how a caller tells the two failure kinds apart. Tests should check that "/verify" never calls show_window, that its report lands on `report` when one is given and on `console` when it is null, and that "/s" still wins when both arguments are present.